When a record's line differs, the message shows it with unprintable bytes as \xHH. The cut "after 80 characters" counts input bytes, not shown characters, so a line of such bytes can show up to four times as much. The shown text should stay within the limit, so messages fit a terminal or a box.

Today `shown_line` keeps a count of input bytes and stops with "..." once that count reaches `most`. A printable byte adds one character to the output, but any other byte adds four ("\x" and two hex digits). So a line of 30 bytes of 0xFF comes out at 120 characters against a limit of 80, and nothing is cut. The fix is to measure the output itself. For each byte I work out its width, 1 or 4, and stop when `shown.size() + width` would pass `most`. That way an escape is never split in half, which cutting the finished string at `most` could do. "..." is still added only when bytes remain, so a line of exactly 80 printable bytes still shows in full.

The header comment and the test's comment need the same new wording: at most `most` characters of the shown text. The test should cover 30 bytes of 0xFF, which gives exactly twenty "\xFF" (80 characters) and then "...". The existing cases for long lines and for a line of exactly 80 printable bytes should still pass, since for printable text nothing changes.